The served folder is reported exactly as the user typed it, for example "." or "..\docs". It should read as a full path, taken against the current folder, so the message and anything titled with it show where the program is serving. On Windows this means the system's own form of the path.

The Windows process layer can already give the current folder through GrowingRead around GetCurrentDirectoryW, but it has no way to make a relative path whole. I want GetFullPathNameW for this, through the same GrowingRead helper. It gives the drive, turns '/' into '\\' and drops "." and ".." steps by the system's own rules, which is better than joining strings myself as the Linux side does. The Linux version only joins with the current folder and drops leading "./". The header comment promises both behaviours.

There are edge cases. An empty path returns the current folder, as on Linux. A path with an embedded NUL is returned untouched, because c_str() would cut it short. "\\?\" paths are meant to be taken literally, so I must not rewrite them. If the call fails and the result is empty, I fall back to the path itself. Tests should pin down relative-to-absolute, forward slashes, "..", empty input and a "\\?\" path kept as written.